The LV2 bundle we generate misleads hosts in two ways. First, its manifest lists every program as a preset, user slots included. The values in those slots come from the machine that built the bundle, which means empty slots. A host therefore shows blank sounds under the user's slot numbers next to the real factory presets. Second, the plug-in description gives the maker an empty mail address. Hosts resolve that address against the file and show a bogus file URL as the author's email. Hosts should list only the factory presets, each once, and show no author email.

The mend tool rewrites the bundle's turtle files after the helper writes them. In dsp.ttl, mendDsp fixes the parameter descriptions and the plug-in type statement, but it leaves the helper's `foaf:mbox <>` line as it is. An empty IRI reference resolves against the document's own location, so a host reading the file ends up with a file URL as the maker's mailbox. We have no address to give. The right outcome is no mailbox statement at all, so I'll drop any line that trims to exactly `foaf:mbox <> ;`. I match that exact text rather than any foaf:mbox line, so a real address, if we ever add one, survives. I do this after mendPluginTypes and before writing the file.

In manifest.ttl, mendManifest currently keeps every preset block the helper emits. Each block begins with a line starting with `<` that mentions `:preset` and runs until a line ending in " .". Its `state:state` line holds the program number after `Program> "`. I'll filter the read lines before the existing state-key declarations run. Each preset block is collected and parsed for its program. It is kept when the program is below morvek::presetlib::numFactory and dropped otherwise, which means including FactoryPresets.h here. When a block is dropped, I also skip the blank line after it so that no empty runs pile up. A preset block with no program number is unexpected, so it throws a Failure instead of being silently kept or dropped. Deleting the user slots takes nothing away from the user, because they stay programs of the plug-in and stay on its panel.

The alternative would be to make the helper stop emitting these things. But the helper's output is what we mend everywhere else, and filtering here keeps the fix in the one place that already owns the bundle's corrections. The program lookup relies on `Program> "` and `state:state` sharing one line, which is how the helper writes it. If the helper ever changes that, the check fails loudly.

A host-level test should run lv2info on the bundle and pin down two things. First, there is no "Author Email" line. Second, the names under "Presets:", taken as a multiset, equal the names from presetlib::definitions(), so each factory preset appears exactly once. The validator test should also still pass on the mended files.